The exempt-list code reads and writes the exempt table (公出表) by writing SQL strings and stepping through recordsets itself. Other engine files are moving to shared table accessors, so this file should do the same. Listing, adding and removing exempt teachers should behave exactly as they do now, including returning "not found" when a name is absent.

Today `list` runs "select * from 公出表" and takes the first column as text. `add` opens a recordset on that table, adds a row and sets 姓名. `remove` looks the name up with `findName` and returns `Outcome::NotFound` when it is missing. Otherwise it deletes the row and returns `Done`. The table name is spelled out again in every function, and the ranking code reads the same table in its own way, also with a raw query. Other engine files are being rewritten to go through per-table helpers under store/tables, so I am sending this file through one exempt-list accessor as well and keeping the SQL in one place.

The name checks stay here and are unchanged: an empty cleaned name returns `NoName`, and a name of four or more characters returns `BadName`. Both calls that change the table still run inside `store.transaction`. The remove helper needs to report whether it found a row, so that `NotFound` keeps working. It should delete only one row even if a name appears twice, which matches what the recordset did before, though I still need to check that. Tests should cover listing, adding, and removing both a present and an absent name, and should show the result is the same as before.